The fuzz harness's per-process temporary folder (lorvane-fuzz-XXXXXX) is meant to be deleted when the process exits. The exit cleanup reads a path object that may already have been destroyed, which is undefined behaviour. It can leave folders behind in the temp directory or crash at shutdown. Cleanup should be reliable.

Today `root()` builds a function-local static `fs::path` from a lambda. Inside that lambda it creates the folder with `mkdtemp` and registers an `std::atexit` handler that calls `root()` again and removes the result. The handler is registered while the static is still being initialised. The static's own destructor is registered only once initialisation finishes. Teardown runs in reverse order of registration, so the path is destroyed before the handler runs, and the handler then reads a dead object.

I want one object that owns both the path and its removal. A small struct holds the path, creates the folder in its constructor, and calls `fs::remove_all` with an `error_code` in its destructor, so nothing throws during teardown. `root()` returns a reference to a function-local static of that struct, which keeps the existing lazy, thread-safe setup. The `std::abort` on a failed `mkdtemp` stays as it is, and, as before, no cleanup runs on abort.

A test should run the harness as its own process and check that the folder no longer exists after a normal exit.